The image-generation sources are not formatted the way the project's code formatter would lay them out. Long signatures are wrapped at arbitrary points, a nested ternary's arms don't line up, the arrow's coordinate list is ragged, and one call holding a lambda argument sits on a single long line. Running the formatter over these files would therefore rewrite them. Please bring this file, and the headers and sources that go with it, into the formatter's layout, so formatting checks pass and later edits show only real changes. Generated images and behaviour must stay exactly the same.

This file builds pictures procedurally: the star field in DeepSpace, the brushed-metal well in FramedWell, word-wrapped copy in Paragraph, and the pointer arrow in MakePointer. The logic is fine. The problem is that the text was wrapped by hand, probably to a narrower width than the formatter uses. FramedWell's signature is split even though it fits on one line, and Paragraph breaks before `width` when that parameter fits on the first line. The arrow's fourteen floats spill one pair onto a second line, and the three-way colour ternary in DeepSpace doesn't line up its conditions. A formatter pass would change all of these, which makes a later functional edit to any of these functions look noisier than it is.

I'll let the formatter decide the layout instead of adjusting it by hand, since the goal is that running it again leaves the file untouched. That gives the result it produces. The `tint < 0.6f` arm is padded so its `?` lines up with the `tint < 0.85f` arm below. FramedWell's parameters sit on one line. Paragraph fills its first line up to `width`. The arrow list becomes two rows of seven, padded into columns. The outline call to paint::FillShape whose lambda is an argument is broken after the opening parenthesis with the arguments on a continuation line. That last form looks odd, but it is how the formatter handles a lambda that isn't the final argument, and matching it by hand any other way would just be undone by the next run.

Nothing here may change meaning. Each edit only moves whitespace and line breaks. The operands, the order of the arrow's coordinates, and the default arguments all stay the same. The Polygon vertex order matters for the shape, so I'll check that the two new rows read 1.2, 1.2, 1.2, 19, 5.8, 14.8, 9.4 and then 22.6, 13, 20.9, 9.6, 13.4, 15.6, 13.4, as before.

The same pass has to cover the companion files, or the check will still fail on them. The declaration of Paragraph in its header needs the same rewrap so declaration and definition read alike, and WriteFamily's declaration there needs wrapping. The trailing comment on SpaceLook::scale needs its spacing fixed. The painting header's aligned trailing comments on Ramp and on the Sdf builders get re-aligned, and FillShape, BevelPanel and VerticalGradient's declarations get joined onto single lines. In the painting sources, Line's box and FillShape call, the sheen expression in BevelPanel, MapToPalette's signature and the key computation in Quantize need the same treatment. Long lines in the title and switch artwork get wrapped too.

For verification, the build must succeed and the generated image files should be byte-identical before and after, since only layout changed. Running the formatter once more over every touched file should leave them unchanged. That check is what stops the files from drifting out of format again.